Starting pelkpos is slower than it should be. Everything happens one step after another on the main thread. First the QApplication is built, then the look is applied, then the forms are registered and the program starts up. Two slow things sit in that path and do not depend on the window system. One is reading the font configuration, which the first text drawn waits for. The other is the program's own early work. Both should run alongside the window system's start. Failures in the early work must still be reported in the same plain message box a failing start-up uses, and the start-up must never begin before that work is done.

At present `run` checks for a display, builds the QApplication, sets the application name, applies the look and calls `runProgram`. That function makes a QtHost, registers the forms and runs `startUp` as the first event. Any exception becomes a message box and a return of 1. Nothing overlaps. The fontconfig read covers many configuration files, and the first font Qt asks for has to wait for it. The program's early work also waits behind the whole window-system start.

My plan is to start both jobs before the QApplication exists, each on its own thread, and to join each one just before the thing that needs it. Calling `FcInit` early means Qt later finds the configuration already loaded, so the fonts job is joined right after the QApplication is built and before `applyLook`. The program's `early` callback is joined in `runProgram` after `registerForms` and just before `markProgramStarted`. Joining inside the existing try block means an exception captured on the worker thread and rethrown at the join goes through the same message-box path as a failing start-up. I am choosing join points over a general future or thread pool because there are only two jobs and the ordering is fixed. `runProgram` takes the early object as an optional pointer that defaults to null, so existing callers and tests keep working.

There are some edge cases. If `std::thread` throws `system_error`, the job runs inline when it is waited on. Calling wait a second time does nothing. If the early object is destroyed without anyone waiting, for example when `startUp` is missing, the destructor still joins the thread, so no thread is left running. A program without `early` gets no work part. The header needs the new class declared with a pimpl, copying deleted, and the destructor defined in the source file. The bench also has to install the program before constructing the early start, and then call `fontsReady` and `programReady` at the matching points.

A test should check two things. First, that a slow early job has finished by the time `startUp` runs. Second, that an early job that throws makes `runProgram` return 1, never calls `startUp`, and shows the error text in the message box.